The test sources don't match the project's formatting rules. Include blocks are out of order or mixed together: system headers such as fcntl.h sit among the standard library ones, and Qt headers are unsorted. Several statements run past the column limit. The tests should be formatted the way the formatter expects, so that a format check passes cleanly and later real changes aren't buried in whitespace noise.

In this benchmark-style main, the POSIX headers fcntl.h, sys/stat.h and unistd.h come after the Qt block. One line also exceeds the column limit: the findChild call inside the groupsBy lambda. The other test files have the same drift. Includes are unsorted within their blocks, Qt and POSIX headers are interleaved with the standard ones, and long QCOMPARE, QTest::mouseClick and QStringLiteral chains run over the limit. The cause is probably just that the formatter was never run over the test tree. I'm fixing this by running the formatter rather than hand-editing, so the result matches whatever the configuration decides. That includes its choice to split the measure call right after the open parenthesis, which looks odd but is what the config yields.

The include grouping puts project headers first, then the POSIX system headers, then Qt, then the standard library. Because the formatter only sorts within blocks, I have to regroup headers by hand wherever blocks were merged, such as the large results test. Nothing should change behaviour. The check is that everything still builds, the tests pass as before, and a format check reports no differences.